The table error helpers in epd::tables (ThrowDamaged, ThrowNoColumn, ThrowBadValue, ThrowCannotRead, ThrowTableError) start each message by constructing a std::string directly from a "_cp" literal. That construction form is fragile against the literal's result type and is being reworked. The messages must keep exactly the same text and order. Only how the first fragment enters the string should change.

Each helper starts its message with direct initialisation, std::string m("..."_cp), and then appends the path, column, value and other fragments with +=. Every fragment after the first already goes through +=, so that append path is exercised throughout these functions. The opening fragment is the only one that relies on std::string's constructor taking whatever the _cp literal produces. That is probably the fragile part. If the literal yields something with several conversions, such as a pointer or a view, constructor overload resolution can become ambiguous, or pick an unintended overload, where += does not. I have not confirmed what _cp returns. That still needs a look before I rely on this.

The least invasive fix is to default-construct m and append the opening literal with += in all five functions. Then every fragment enters the string the same way, and I do not have to touch the literal operator or add casts at each call site. The resulting text is unchanged: same literals, same order, same separators such as ": " in ThrowTableError. A test should throw from each helper with known path, column and value arguments and compare the full message string. That catches any change in wording or fragment order.